Writing a startup file is fragile today. If the file cannot be opened, the program prints an error and carries on without it, and the user may not notice that no startup file was saved. Write errors are never checked, so a full disk or an I/O error can leave a truncated startup file in place of a good earlier one. Startup files are meant to be read back to resume work, so an earlier one should be replaced only by a complete new one, and a failure should stop the run. The best.sm plot macros should also be written whole, but failing to create them should only be reported.

Right now writestart and writestartN call open_start, which does a plain fopen with "w". On failure it prints "ERROR: could not open startup file" and returns null, and the caller returns quietly. Opening with "w" truncates the target at once, and the header, parameters and vary flags then go out through fprintf with no check, ending in fclose whose result is ignored. So any failure part way through leaves a damaged file where the previous startup file used to be. doplot writes best.sm the same way.

The project already has WholeFile, which writes into a temporary and renames it over the target only in commit, after checking it. Failures end the program through fatal. That is the behaviour a startup file needs, so I'll make open_start return a WholeFile built with the message "could not open startup file " plus the path, and end each writer with commit instead of fclose. The "if (!fp) return" checks go away, because a failed open now ends the program. The write helpers still take FILE*, and fprintf is called straight on fp, so I need to confirm that WholeFile converts to FILE* implicitly. WholeFile also has to be movable so that it can be returned from open_start.

best.sm is only a convenience, so losing it should not stop a fit. I'll default-construct a WholeFile, assign the opened one inside a try block, catch FatalError, print its message after "ERROR: " and return. This only works if the failure path of fatal throws FatalError rather than exiting, and if WholeFile supports move-assignment, so I still need to check both. The catch covers only the open. A write or commit failure on best.sm will still end the program, and I accept that, since once the file is open its writes are checked like any other output. If the function exits early, through an exception or otherwise, WholeFile should probably discard the temporary and leave the old target untouched. I need to confirm that its destructor does this.

Tests should pin down the following. Using inject_whole_file_fault on the write or rename step during writestart must leave an existing startup file byte-for-byte unchanged and end the program with the write error. An unopenable startup path must be fatal, with the message naming the path. An unopenable best.sm must print the ERROR line and let doplot return normally without creating anything. A normal run must produce the same startup and best.sm contents as before.